Every operation in TimerManager that edits the timer list (adding a timer or alarm, start, pause, toggle, reset, removing a timer, pause-all) finishes with the same three steps by hand. These are updating the tick timer, queuing a save and publishing the timers change. Because the sequence is copied into each operation, it is easy for a new or edited operation to drop one step, for example forgetting the save or the notification. I want all of these operations to share one definition of what happens after an edit, with no change in behaviour.

Right now each mutating method in TimerManager ends with the same three lines. First, updateTickTimer starts the tick timer when m_runningCount is above zero and it is not active, and probably stops it in the other case. Next, scheduleSave queues a save for crash safety. Last, publish(timersChange) tells observers. The lines are identical in addTimer, addAlarm, start, pause, toggle, reset, removeTimer and pauseAll. There is no bug today. The problem is that the rule "every edit of the list does these three things" only exists as something copied around. Whoever adds the next operation has to remember all three steps in the right order.

I plan to add a private helper, timersEdited, that runs the three calls in the same order, and to declare it in the header next to updateTickTimer. Each of those eight sites then replaces its three lines with one call. I considered folding scheduleSave and publish into updateTickTimer, but updateTickTimer has a narrower job. Some paths may need only the tick adjustment, such as a tick itself or a completion. I have not checked that, so overloading it would be riskier than a new name that states what an edit means. A helper inside setState would also be wrong. pauseAll calls setState in a loop, and addTimer or addAlarm change the list without going through setState. The notification has to fire once per operation, after every change is made.

The order matters. The tick timer must reflect the new running count before observers react, and the save comes before publish, just as it does now. The early returns stay as they are: pause, start and the rest still return before the helper when the position is not found or the state does not allow the action, so they still skip saving and publishing. setPomodoroPhase and other paths I am not touching keep their own endings. Whether any of them should also go through the helper needs a separate look, because this change is only meant to restructure code.

The existing tests should pass unchanged. A useful thing to pin down is that each public operation produces exactly one timersChange publication and one scheduled save. Adding a running timer should start the tick and pausing the last running timer should stop it, and a rejected operation, such as pausing an unknown id, should publish nothing.